The DSP card code and its tests have drifted from the project's formatting, and the helper library repeats itself. Trailing comments in the card tests are misaligned, some lines run past the column limit, and a short accessor is spread over lines it does not need. The library walks the host's card and DSP lists with near-identical loops, and its exported record functions are stamped out by three almost-identical macros. I want all of this tidied so that the formatter leaves the files alone and the duplication is gone, with no change in behaviour.

In the card test file nothing is logically wrong; it just does not match what the formatter produces. The trailing comments on kCycles and kCostPerSample sit at different columns. The comments on commandBase and codeResource share a column, but it sits one column past where the formatter puts them. The for loop in CardGroup::CreateEffectTypes puts its whole braced initializer list, holding a CardType and a CEffectTypeOL, on lines that overrun the limit. CardScope::instance is split over three lines though its body fits on one. I will realign the comments, wrap the loop's range after the colon, and fold instance onto a single line. Only whitespace changes, so every test here keeps its current meaning.

The same pass reaches the library files. DSPRecord, AnyCard and AnyDSP each contain the same walk: take the first list entry, test it, follow the next link, and stop when a call fails. I will pull that into one templated walker that takes the list getter and the bound next-function. AnyCard and AnyDSP then become thin wrappers, and DSPRecord becomes an AnyDSP search that records the match. DSPRecord has to move below AnyDSP, and it must still return nullptr for a null descriptor or one absent from the list. In the fake host, the three record macros differ only in record type, finder, variable name, second parameter name and the shell macro's trailing return 0. They can all forward to one general macro, which also needs an #undef at the end. KLP_SHELL_SET has to keep appending its return 0. A few long lines in the card setup and the argument parser get rewrapped or joined.

No new test is needed, because behaviour is meant to stay put. The existing DSP card cases must still pass unchanged. That covers an instance finding a DSP that fits on each card set, the query results, the command base and the code-resource argument. Passing them is the check that DSPRecord and the rewritten walks still reject descriptors the host never handed out.